The set-up wizard (both TavrinKT and TavrinKT50ms) can only run against a real Tavrin KT and GPS. Nobody can practise with it or demonstrate it without hardware. We want a practice mode, started with `--simulate` and an optional `--speed N` to run pauses and timers faster. In this mode the wizard talks to a simulated unit and GPS through the normal serial path. It must never write over the real installation's log or settings files. Every window must make clear that it is running on a simulated unit. Bad options should be refused with a clear message.

Today `main` builds everything around the program folder without looking at the command line. It creates a `kt::RealClock` with no arguments and loads `AppSettings` as a const value. It hands a `SerialLink` to the `ThreadedRunner` using the configured port map. It opens `log.txt` in the program folder and passes `programFolder` twice into `kt::Environment`, with an empty last field. There is no way to point the wizard at anything other than real ports, and nothing would keep a practice session's files apart from a real installation's.

I'll add a `QCommandLineParser` with the help option and the practice options from the simulation code. `readPracticeOptions` already rejects a speed outside 1 to 1000 and rejects `--speed` or `--simulation-folder` given without `--simulate`. On such an error I print the message to stderr and exit with 2, before any window exists. When `--simulate` is set, `kt::startPractice` brings up the simulation and chooses a practice folder. It may adjust the settings, so `settings` can no longer be const; I expect it points the port devices at the simulated ports, though I should check. If it fails, I print the error and also show it through the message sink, since a user who launched from a desktop icon won't see stderr, and then exit with 1. If it succeeds, I print its summary to stdout and flush.

Ordering matters here. The `PracticeRun` owns the simulation, so I declare it before the `ThreadedRunner`. That way it is destroyed after the device worker and the worker never talks to a vanished simulated unit. The clock now takes `options->speed`, so timers in the wizard scale the same way as on the simulated side. I introduce a separate `dataFolder`, which starts as the program folder and becomes the practice folder in practice mode. The log and the Environment's data folder use it, while the program folder entry stays as it is. The tuning database still opens from the program folder, and that needs a look. The Environment's last field gets the practice note, and after `registerPages` I call `markPracticePages` so each page shows the banner and title mark.

For tests, option parsing should cover the accepted cases (none, `--simulate`, speeds 20 and 1000) and the refused ones (speed or folder without simulate, 0, 1001, non-numeric), checking that each refusal carries an error. The folder choice should refuse the program folder and the mapping folder under any spelling, including trailing slashes, `..` paths and symlinks. It should move beside an installation that sits in the default practice location, and it should create a requested folder. Without `--simulate`, behaviour should match today's, with speed at 1.